The thread pool runs scene and collision updates, and it hands out and waits for jobs every frame. Its workers and the caller of Wait block on standard mutexes and condition variables. Under Wine those blocking waits probably leave the process, which makes each frame's hand-off costly. Workers and waiters should park on waits that stay inside the process. Behaviour must not change: every job runs, Wait returns only after the last job finishes, idle workers wake for later jobs, and destroying the pool never hangs.

Today ThreadPool uses two mutex and condition-variable pairs. Workers wait on workCondition under queueMutex for a non-empty list or for running to turn false. Each job completion takes idleMutex, decrements pending and notifies idleCondition, and Wait blocks on that. The destructor clears running under queueMutex so a worker cannot miss the wake-up. Those primitives are what I want off the per-frame path.

I am replacing them with WakeSignal, which offers a predicate Wait and a Notify, and with a WordLock that guards the list. A worker can't evaluate "list not empty" outside the lock, so I add an atomic queued count. It is bumped and dropped under queueLock and read lock-free in the worker's wait predicate. After waking, a worker takes the lock, returns if running is false, and loops back if another worker already took the job. The destructor now sets running and calls Notify with no lock. This depends on WakeSignal's predicate wait not losing a notify that lands between the check and the sleep; I should confirm that in WakeSignal. Completion becomes a fetch_sub on pending, and only the decrement that reaches zero notifies idleSignal. That decrement also publishes the job's results to Wait.

Queued jobs are still dropped at shutdown, as before. The existing many-lifecycles test covers lost shutdown wake-ups. I'll add a test where workers sit idle past their spin before each round of jobs, and the last job sleeps so Wait has to park too. Each round must see the full count, all under a watchdog.